Several tests capture the errors the runtime reports by installing the error catcher, pointing the reporter at a local list, and resetting it by hand at the end. If an assertion ends a test early, that reset never runs and the reporter keeps pointing at a dead list. Capturing should always be undone, and tests should do it the same way.

In the stuck-sound-server scenario, the test installs the catcher and sets a reporter lambda that appends to a stack `QStringList`. Only on the last lines does it call `Runtime::SetErrorReporter({})`. An `ASSERT_NE(open, nullptr)` sits in between, so if it fails the test returns with the reporter still holding a reference to a destroyed list. Any later report then writes through that dangling reference. The soak fixture, the movie player fixture and the quiz scenario repeat the same pattern with small differences, and the quiz scenario never installs the catcher at all. I will add one RAII helper, `ReportedErrors`, in support. Its constructor installs the catcher and the reporter, and its destructor restores the default reporter.

`None()` returns a gtest `AssertionResult`, so `EXPECT_TRUE(errors.None())` still prints every report on failure, as the joined message did. Tests that check counts part-way through can use `Take()` to clear what they have already seen. In the fixtures I declare the member before `W_Start` runs so that reports from startup are caught. The scenario should still expect no reports after the window closes.